Options can be given a one-dash form of their own for a single command (for example "-C"), and the parser accepts it. The generated man page and bash completion still ignore these forms. Users reading the manual or pressing Tab never learn of them, and cannot complete them.

At present, AddOptionItems takes every option's short form from ShortFormOf(o.name), which is keyed only on the long name. An option's own shortName is never consulted. BashCompletion pushes only o.name into the option list and into the valued or folder lists. A command-specific short option therefore appears nowhere in the man page. Completion does not offer it, and it does not know that the short form takes a value or a folder. Help text already goes through ShortNameOf, which checks the option's own form first.

I'll mirror that precedence. In the man page, an option's shortName wins when set, and otherwise ShortFormOf is the fallback. In completion, the short form goes next to the long one, both in the option list and in whichever valued or folder list the option's value type picks. Then Tab after "-C" completes a folder just as it does after the long name. A test should check that a command's shortName appears in its .TP heading and in the generated completion word lists. It should also check that options without one keep their common short forms.